Searching a table through a working copy misbehaves in several ways. A search the server rejects after a good one can leave the grid showing rows of a dropped copy, and edits made then go nowhere. Edits the user agreed to give up at the main search row can still reach the table. Logins such as "li ming", "li-ming", "wang.li" or "ab]c" cannot build a working copy. Enter in the search dialog may search twice or add typed field names to the list. Deleting a full page turns the page. Edits should reach the table exactly once, or not at all when abandoned.

Today Search_One_Field, when the Directory or Designer tab is active, does everything up front. It calls checkSave and Init_save on the working copy, clears multiTableResult, sets workingCopyMode to true and calls CreateTempTable. Then it builds currentQueryText and a "select * into <copy> from (select * from <table> …" statement. The copy name goes into that SQL as raw text. So the mode flag and caption say "in a copy" before the server has accepted the query. If the server then rejects the condition, for example an unknown field, the state still claims a working copy whose rows may already be gone. That is the reason a rejected search can leave the grid over stale rows and send edits nowhere.

The raw name is the second cause. The copy is named after the login, and a name with a blank, hyphen, dot or closing bracket is not a plain identifier, so both the select-into and the paging statement break. I plan to quote the copy name as a bracketed identifier everywhere it is used. The existing check that the paging command starts with "select top 3000 * from #admin" then has to expect "[#admin]". The bracket case matters, because a "]" inside the name has to be doubled and not just wrapped.

mainRowEnter asks "执行查询会丢失未保存的数据,继续吗?" but then goes straight to Search_One_Field. The pending dataset changes are still there, so the save-back prompt inside the search can push edits the user just agreed to lose. After a yes, I will call browser_.dropChanges() when khzl is active with a changeCount above zero. unsavedChanges is then recomputed from whether edits already sit in the copy, which only counts in working-copy mode. Restructuring Search_One_Field itself means committing to the copy only after the select-into succeeds. A rejected search should fall back to the plain table, with source 名录 and the query text "select * from 名录". A failed save-back should keep the edits, the copy and the flag, and end the search without a second question.

The other option the code suggests is to keep the eager sequence and just undo things on failure. But Init_save and CreateTempTable have already thrown the previous copy away by then, so there is nothing to undo back to. Ordering the work so that state changes follow success is simpler to reason about.

Edge cases to cover: 刷新 drops an unsaved deletion and edit, and a later save-back must touch neither row even after another connection changes one. A "否" at the save-back question must leave both the copy and the table untouched. A save-back that fails on a dropped column must keep the current condition. chooseTable must offer save-back and keep the copy shown while it fails. mayLeave in table mode asks once and then not again. Deleting all 3000 rows of a full page must stay on page 1 and show "0/3001" until saved. A name typed into the dialog's field box must not join ComboBox1's list, and Enter in Edit1 must search exactly once.

The tests should pin these down with a second server connection reading 名录 after each step. They should check the exact questions asked and notices shown, the copy's contents read through c.ids, and, for the search count, the number of 访问记录 rows. The login cases are data-driven: insert a temporary account, search, save back through BitBtn2Click, then remove the account.